In the doctor's report window, clicks and keys made while a report is running are held back, but once the run ends they are delivered to the window anyway. A double-click on "&Go", or an impatient second click, therefore starts the whole report a second time. Input made during a run should simply be thrown away, while clicks made after the run must still work normally. Separately, a custom temperature label containing "&" shows wrongly on the report's check boxes: the ampersand turns into a keyboard mnemonic instead of appearing as typed.

Today cmdShow_Click disables cmdShow, runs runReport inside a try block that turns exceptions into a failure text, and then hides the progress bar and clears the status. During the run, letPendingMessagesRun calls processEvents with ExcludeUserInputEvents. That lets status and progress repaint, but the user's mouse and keyboard input stays queued. When the handler returns, that queued input reaches the window. If a click lands on "&Go" after the button is enabled again, cmdShow_Click runs a second time. The existing comment even says the user's clicks and keys "wait until the report is done", and that is exactly the problem.

Disabling the whole window does not help, because what matters is the state when the queued input is finally delivered, and by then everything is enabled again. Purging posted events would not reliably catch input that is still sitting in the platform queue. So I want to drain that input while something is still guarding the window. I will add a small application-wide event filter, UserInputDrop, which lives for the scope of the run. It swallows user-input event types: presses, releases and double-clicks, key events, ShortcutOverride and Shortcut (so Alt+G cannot fire "&Go"), wheel, context menu, touch and tablet. It only swallows events aimed at this window, one of its descendants, or its windowHandle(). Input meant for other windows passes untouched.

Inside the scope, after the try/catch, dropWaitingInput calls a plain processEvents(), so the held-back input is delivered while the filter is still installed and gets eaten. It runs whether runReport succeeded or threw, because the catches only record failure. The destructor removes the filter, and I close the scope before the progress bar is hidden and the status cleared, so later input behaves normally. The comment on letPendingMessagesRun needs updating to say the waiting input is dropped afterwards. The filter's constructor installs itself on QCoreApplication::instance(), and copying is deleted so it cannot be removed twice.

The test should post a real double-click on cmdShow at a point late in the run; the "Restoring the screen configuration ..." status message is a convenient hook. It then checks that the shell sees exactly one report call. A second double-click made after the run must produce exactly one more call. That second part proves the filter is really gone and that the inner clicks of a double-click made while a run is in progress are dropped too. The chart box is turned off to keep the run short.

The second issue sits in Form_Load. TempLBL and Temp1LBL are set directly as texts on chkTemp, chkFact[3], chkTemp1 and chkFact[4]. A label like "Temp<&>" becomes a mnemonic there. These texts should go through a shared helper, captions::plain, which presumably doubles the ampersands, and the same helper should be used in frmGrid and for the chart's option buttons. The test should check that no mnemonic results and that the text, with "&&" folded back to "&", equals the stored label, on every box.

One thing still needs a look: other windows the report drives are outside the filter's reach. Input queued for them gets delivered by the final processEvents rather than dropped. Since those windows are probably unloaded by then, this is probably harmless, but I want to confirm it.